Each page class declares its own enum of dialog control IDs with hard-coded numbers, and the page base code keeps a private copy of the status line ID. These numbers must agree with the dialog resources. Having several unconnected copies lets them drift apart silently. The IDs should be defined in one place that the pages and the resources both use.

Right now MatrixPage declares a nested Control enum. Some of its values come from SetNavigator: STATUS, FIRST, PREVIOUS, NEXT and LAST. The rest are literals: ARRAY_LIST 1007, SINGULAR_LIST 1008, PRINT 1013 and EXPORT 1014. GraphPage, DataFilterPage and FileSelectionPage follow the same pattern. The page base code also keeps an anonymous STATUS_LINE = 1005. Nothing links any of these numbers to the dialog templates, so an edit in one place can go out of step with the others.

I'll move each page's ID set into a struct in a shared resources/controlIds.h header and have the page inherit from it, here MatrixControls. Inheriting keeps the unqualified names (STATUS, PRINT and so on) and the qualified MatrixPage::NEXT usage compiling without touching call sites. That is why I prefer it to a plain namespace. I need to check that MatrixControls keeps STATUS and the navigator IDs equal to SetNavigator's values. I also need to check that the resource templates include the header. A static_assert on the shared values, or a test comparing the IDs with the template controls, would pin down that they still agree.